In the adventure top panel, a resource counter can show a stale number for a moment when its look changes. Each look of an indicator keeps the figure it last displayed. When a flag such as "lacking" turns a look back on, for example on a shop price tooltip, the counter winds from that old figure up or down to the player's real amount. Switching looks should never change the number the player sees: the newly chosen look should start at the figure currently on screen.

Each CGuiIndicator state owns its own CGuiWinder. Only the state being shown gets wound toward the game value, so a hidden look holds whatever number it had when it was last visible. CAdventureTopPanel::DoUpdate calls UpdateFontFlags and then the indicators update and pick their look from the value flags. If a flag was set since the last frame, the newly current look starts from its stale number and runs through a long wind in front of the player. The case that shows it: the lacking look was last seen at 3,836 and the player has since earned up to 4,551. The next blink then counts from 3,836.

My fix keeps every hidden look's winder in step with the shown one on every frame. I read the current state's shown number, rounding it to an int when the winder is not a float value. I set that on each hidden winder with no animation, then set the real value with animation on, so every hidden look is mid-wind exactly where the visible one is. This has to run in DoUpdate before the counters update, because the flag change takes effect in that frame's update. I apply it to ID_RESOURCE_1 through ID_RESOURCE_4. I chose this over resyncing at the moment of a look switch because the switch happens inside the indicator, and this file has no clean hook for it. I skip the work when there is no current state, no winder, or no game value.

The test should build a four-look indicator with real wind speed and time and drive frames through a frame loop. It should blink once at 3,836, earn up to 4,551, blink again, and expect 4,551 on every frame in both looks. A purchase during a blink should still wind down steadily to 4,000 without ever dropping below it.